Restoring saved window positions can put a window where nobody can reach it. If the ini file holds a position from a monitor that has since been unplugged, from a different screen layout, or simply garbage values, the window is moved there as-is. It may open off-screen, larger than any display, or with a zero or huge size. Restored windows should always land on a screen the user can see. They should keep the saved place when it fits, be shifted and shrunk only as much as needed to fit the available area of the best-matching screen, and account for the window frame.

Right now LoadFormPosition reads left, top, width and height from the ini section and applies them blindly. It calls form->move(left, top) and, in mode 1, form->resize(width, height). Nothing checks the result against the screens that exist. A stale or corrupt entry can therefore leave a window off every display, or give it a size of zero, a negative size, or one near the int limit. The width and height read here come from outer, which includes the frame, while resize works on the client area. Any clamping therefore has to compare the outer rectangle with the screen, and the frame (outer size minus form size) has to be added back and taken off again.

I want a pure helper, PlaceOnScreen, that takes the wanted rectangle and a list of available screen areas. Keeping it separate from QGuiApplication makes it testable without a display. It picks the screen with the largest overlap, falling back to the first screen. It bounds the size to between 1 and that screen's size, then slides the rectangle so it lies fully inside. I could just clamp to the primary screen, but that would drag windows off a secondary monitor where they were validly placed. A separate small function gathers availableGeometry from every screen. With no screens at all it returns an empty list, and the helper then returns the rectangle unchanged, which keeps headless runs behaving as before.

Edge cases matter because the input is untrusted. QRect's right()/bottom() and intersection arithmetic overflow near INT_MAX, so I compute overlap and the upper clamp bounds in qint64. Before adding the frame I bound the wanted size to between 1 and QWIDGETSIZE_MAX, so the addition can't wrap and a zero size doesn't vanish. In mode 0 only the position is restored, so the current form size is used for fitting. If that size doesn't fit the screen, the position is still clamped using the bounded width and height, but no resize happens. The header needs a declaration of PlaceOnScreen, which I still need to add, and QScreen has to be included.

Tests should cover PlaceOnScreen directly. An empty screen list should return the input. A rectangle already inside a screen should be unchanged. One partly off the edge should shift inside with its size kept. An oversized one should shrink to the screen. Zero or negative sizes should become 1. With two screens the one with the most overlap should win. No overlap at all should fall back to the first screen. Coordinates and sizes near the int limits should not overflow.